When many units finish close together, the label queue writes to disk once per label: each label is added, and each state change is recorded, as its own commit. The spooler also handles labels one at a time. Under a burst this is slow, and the work done when a unit's outcome arrives holds up the other jobs. Labels that arrive together should be stored and tracked together, each group in a single commit, with the whole group changing state or none of it. The single-label calls must keep working exactly as they do now.

Right now `Add` prepares one INSERT and steps it with no explicit transaction, so SQLite commits it on its own and syncs the file for every label. `SetState` does the same with one UPDATE. It counts as success only if the step finishes and exactly one row changed, and when the new state is printed it also stamps the `printed` time. The spooler's loop takes labels with `NextWaiting()` one at a time and sends each by itself. So a burst of N labels costs at least N commits to add them and more commits for each state they pass through. The per-commit sync is probably where most of the time goes.

The fix is to make the queue batch-capable. `AddAll` takes `BEGIN IMMEDIATE` while holding `m_mutex`, so no other thread can slip statements into the transaction on the shared connection. It then reuses one prepared INSERT, rebinding and resetting it for each row. It records `sqlite3_last_insert_rowid` after each step and commits once. `SetStates` works the same way for updates. It binds the state and note once, because `sqlite3_reset` keeps bindings, and rebinds only the id. It stops at the first row that fails the "exactly one row changed" check and rolls back, so a group changes completely or not at all. I could write a multi-row VALUES insert instead, but that makes it awkward to get each row's id in order, and the prepared-statement loop is almost the same as the code already there. The single-label `Add` and the `Mark*` calls become thin wrappers that pass a one-element vector. That keeps a single code path, and `Add` still returns 0 on failure.

There are edge cases to settle. `SetStates` with an empty vector returns true without opening a transaction. `AddAll` with an empty vector would commit and return an empty vector, which the contract reads as "none stored", so callers should not pass an empty batch. The spooler's `StorePosted` already returns early when nothing is posted. If a step fails partway, `AddAll` has already pushed an id, but it discards them all and returns empty after the rollback, so no caller ever sees a partial list. If `BEGIN IMMEDIATE` itself fails because the database is busy, the batch calls fail cleanly without trying to roll back. `NextWaiting(int)` builds its LIMIT from `std::max(limit, 0)`, so a negative limit gives LIMIT 0 and an empty result rather than SQLite's meaning of "no limit". That needs `<algorithm>`.

Around the queue, the header declares `NewLabel`, `AddAll`, the limited `NextWaiting`, and the vector overloads of `MarkSending`, `MarkPrinted` and `MarkInDoubt`, and replaces `SetState` with `SetStates`. The spooler gains a posted list. Its thread writes that list in one `AddAll` before each group, and the destructor writes it again after the thread is joined. It sends groups of `kGroupSize` over one printer link. `LabelDesk` captures the station and range names in `Expect`, so ending a job no longer queries them under the shared lock. I still need to check that every caller of the old `SetState` goes through the wrappers now.

For the storage side, one sync per group is enough. A failure mid-batch loses the whole group rather than leaving half of it, which the spooler's failure path handles by re-posting all of it and reporting each label as not stored.

Tests should pin down several things. `AddAll` returns ids in input order that match the stored rows, all of them in the waiting state. `NextWaiting(n)` returns at most n labels, oldest first, and a negative or zero limit returns nothing. Marking a group printed stamps every row. A group that includes a nonexistent id returns false and leaves every other row in the group unchanged. The single-label `Add` and `Mark*` calls behave as before, including `Add` returning a positive id.